A 64-bit integer parameter (types 7 to 10) can be rejected or accepted against the wrong limit when the range check runs. The drive reports each limit as raw words. The range check only gets that limit as a double, and above 2^53 a double rounds it. A maximum of 2^62 + 600, for example, turns into 2^62 + 1024 as a double, so values just past the real limit get through. The check should use the drive's exact 64-bit limits, signed for Int64 and unsigned for the others, while the error message stays as it is today.

Check_Value_Range takes only the doubles minimum and maximum. For Int64 it compares int64_t(wide) through outside(), and for Hex64, Bin64 and UInt64 it compares wide the same way. The comparison is done as integers, but against the doubles' values, and the doubles have already lost the low bits of any limit above 2^53. Nothing can recover those bits once the caller has turned the limit words into a double. The only fix is to pass the exact limits alongside the doubles.

I'll add a small struct, T_Limits_64, holding two uint64_t bit patterns. The minimum and maximum are read as signed for type 7 and as unsigned for types 8 to 10. Check_Value_Range gets an optional pointer to it, defaulting to nullptr, so current callers build and behave as before. When the pointer is given, the 64-bit cases compare against it and the doubles are used only for the "is over range (min .. max)." text. Every other type ignores the pointer.

On the table side, Get_Param_Range_64 fills the struct from the row's limit words. It has to handle the same special words Get_Param_Range does. The loader's initial words mean the type's whole range: INT64_MIN..INT64_MAX, or 0..UINT64_MAX. Their reverse means an empty range, which comes out as minimum greater than maximum, so every value is rejected. It returns false, leaving 0, 0, for rows outside the table and for non-64-bit types such as double, MAC and int32. Callers of Check_Value_Range probably need to pass these limits through, and each call site still needs a look.

The test I'll write passes the same doubles, 0 and 2^62, for every case, so the result can only come from the exact limits. It should cover a value one past a limit that is not a multiple of the double's spacing, in both directions. It should check a negative Int64 minimum compared as signed, and an empty range such as INT64_MAX..INT64_MIN rejecting 0. It should also check that UINT64_MAX passes only when the maximum is UINT64_MAX, and that Hex64, Bin64 and a non-64-bit type with dummy limits behave as expected. It also has to confirm that each failing case produces exactly one message box, with the text built from the doubles.